Finding the reply token in a line takes too long on long replies. Every dot followed by the node's digits, including each answer key such as "PNT12.1", triggers a full name comparison against the token table. Lookup should get cheaper while returning exactly the same tokens and positions as today.

Today FindReplyToken walks the dots in a line. Once the digits after a dot equal the node, and no further digit follows, it compares every token name before the current best against the text ending at that dot. In a bulk reply most lines are answer keys like "PNT12.1". These pass the digit test and then pay for a string comparison per token, only to match nothing. Together with faster line cutting and decoding, this is one of the per-line costs I want to reduce.

A name can only match if it ends immediately before the dot. So I first check one character. If the dot is at position 0 I skip it. Otherwise I skip it when no entry in kTokenOrder has, as the last character before its final one, the character just before the dot. The table's names probably end in the separator, which is why the index is name.size() - 2. This check only rejects places that the full comparison would also reject, assuming that comparison anchors the name at the dot. That is probably so, but I should confirm it. I check the whole table rather than only entries before best, because that keeps the filter simple and still sound. Tests should pin down that a reply containing each real token still yields the same token and position, that answer-key lines yield no token, and that a dot at the start is handled.